Pressing Play in the launcher marks a game as played and saves the library even when the game then fails to start. The library should count a game as played only once it has really started. When a game cannot start, the player should get back to the library with a message naming the game and saying why.

Today the run's serve_play sets result_ from the entry, calls library_.mark_played with an empty stamp and saves the settings, all before the game is launched. A broken game therefore still ends up as last played. Only the caller of LauncherApp::run knows whether launch_game succeeded, so the marking has to move there. The app returns a GameCandidate, which is not the library id, so I make LauncherApp expose chosen_id(), passed through from LauncherRun. The caller stamps the time when Play was pressed, calls mark_played only when the failure string comes back empty, and then saves.

For the failure path the caller keeps the failed id and reason and passes them to the next LauncherApp through set_failed_start. That app gives them to LauncherRun, which shows a toast as soon as the window is set up. If the entry is gone by then, the toast falls back to the raw id. The chosen id must be cleared when run returns nothing. Tests should check that chosen_id matches the played entry and that last_played stays empty in the saved library after the launcher alone.